Loading 8-bit RGBA images is slower than it should be. The 8-bit RGB row conversion already uses SSSE3 to swap red and blue sixteen bytes at a time, but rows with an alpha channel still go through the plain per-pixel loop. Since this red/blue swap is most of the loading time after decoding for these files, 8-bit RGBA images (probably including those from PNG and HEIF) should get the same vectorized treatment on processors that support it. Output must stay byte-for-byte identical, alpha must be untouched, and machines without SSSE3 must keep working.

Today `ConvertRGBARow` sends 8-bit data straight to `InterleavedRow<1, 4>`, the scalar loop, while `ConvertRGBRow`'s 8-bit path goes through `InterleavedRGB8Row`. That function checks `HaveSsse3()` and `Apart(...)`, runs `SwapRedBlueSsse3` over as many pixels as it can, then finishes the rest of the row with the scalar `InterleavedRow<1, 3>`. The RGBA path simply never got that treatment, so four-channel rows pay the full per-pixel cost.

I want to mirror the RGB structure exactly: a new SSSE3 kernel plus an `InterleavedRGBA8Row` wrapper with the same detection, the same `Apart` guard on the source and destination byte ranges (now `4 * pixels` each), and the same scalar tail. The four-channel case is actually simpler than the three-channel one. In the RGB kernel a 16-byte load covers five pixels and a byte, so the loop advances by 5 but demands `pixels - x >= 6` to avoid reading past the row. With four bytes per pixel, a 16-byte register holds exactly four pixels, so the loop can step by 4 while `pixels - x >= 4` and never touch memory beyond the row. The shuffle mask just swaps bytes 0 and 2 within each group of four and leaves byte 3, the alpha, in place. Since `x` never exceeds `pixels`, the unsigned subtraction in the condition cannot wrap.

I considered folding RGBA into the existing RGB kernel with a parameter, but the masks, strides and tail conditions differ, and a separate small function keeps each one obvious. A generic template over channel count would hide the over-read reasoning that matters for the three-channel case. Only the 8-bit RGBA path changes; the 16-bit branch in `ConvertRGBARow` keeps using `InterleavedRow<2, 4>`.

Edge cases: rows shorter than four pixels skip the vector loop entirely and go fully scalar; rows whose length is not a multiple of four leave one to three pixels for the scalar tail; overlapping buffers that `Apart` rejects fall back to the scalar loop for the whole row; builds without `QUILLET_CONVERT_SSSE3` compile the wrapper down to the scalar call. I also need to update the comment above the SSSE3 block so it mentions RGBA and the formats that now benefit, and I should check that the PNG and HEIF loaders really reach `ConvertRGBARow` with 8-bit data.

A test should compare `ConvertRGBARow` output against a straightforward reference swap for pixel counts from zero up through several multiples of four plus remainders, using distinct byte values per channel so any misplaced byte shows up, and it should confirm that alpha bytes come through unchanged.